When the disk fills while a message queue is being written, the queue can end up on disk with lines missing, and such a queue could later be sent as if it were complete. A full disk must be reported plainly as "The disk is full (No space left on device).", and no partial queue file may stay behind. This must hold whether the space runs out during the writes or only when the last lines are flushed at close.

Today qdmsgqueue is opened with OpenQueueWrite, fed lines with WriteMessage, and finished with CloseQueue. Nothing in the existing tests covers running out of space. A short queue is probably buffered, so its write failure may only show up when CloseQueue flushes. A long queue fails partway through the WriteMessage calls. Both paths have to throw an HbqdError with the same message text and remove the file. After that, a second CloseQueue has to be a harmless no-op, because the caller's cleanup may close again. Otherwise a truncated ~mqueue.txt would be picked up by the sender, and some recipients would silently get nothing. I still need to look at how the queue writes and flushes, so that errors from both the write path and the close path are caught and the file is deleted, rather than only checking the return value of the final flush.

To test this for real I need a genuinely small filesystem, which the SmallDisk support (16, presumably MiB) provides. The test skips with its reason when the disk cannot be mounted. It runs two sizes, 3000 lines (about 250 KiB) and 300 lines (about 25 KiB), so that one fills the disk mid-write and the other at close. For each size it checks the exact error text and that the file no longer exists. It also records a failure if either size fits on the disk, since then that path would go untested. The final extra CloseQueue call pins down that closing twice is safe.